Today the master-file parse creates or empties every kept dataset's .snp and .config files before any dataset's input is read. If a later dataset's data turns out to be bad, the run stops, but the earlier-prepared result files of that dataset and of every following dataset are already wiped. A data error should instead leave each dataset's existing results untouched until that dataset's input has been accepted.

At the moment Masterfile::parse checks the outputs against the inputs and then calls checkReadWrite. That call opens the inputs and also creates or empties the outputs of every kept dataset up front. Since the other side now only opens inputs (openInputs) and "creates and empties nothing", the per-dataset runners in this file have to take over creating the .snp and .config files. In fineMapping and conditioning, I'll do that right after readRegion succeeds, so that a data error raised while reading the region stops the run before anything is truncated. I'll also do it before Search is built, since the search probably appends to those files. A small helper, createResults, opens an OutFile on each column's path via run.masterfile.getRegionFile and closes it. I prefer that to truncating lazily inside Search, which would scatter the side effect.

Edge cases: a dataset that fails keeps its old files, and so does every later one, because the loop stops. I still need to check where the .cred/.bf files get created. A test should make dataset 2 of 3 invalid and confirm that the .snp/.config files of datasets 2 and 3 are unchanged. It should also confirm that dataset 1's files are rewritten.